The benchmark tools kivra-bench-direct and kivra-bench-export each parse their own `--media DIR` and `--quick` arguments with near-identical copied loops. That copy will drift as options change. Both tools should read these options through one shared piece of code and keep their current usage messages and exit codes.

Today the main of kivra-bench-direct walks argv by hand. It takes `--media` with the next argument when one follows, and it sets quick on `--quick`. Anything else prints the usage line and returns 1. The export benchmark has the same loop but returns 2. The two loops differ only in the program name and the exit code, so I want the parsing in one place. I'll use a small helper that returns an optional struct holding media and quick, with an empty result meaning bad arguments. Each tool keeps its own usage text and exit code, since those differ and belong to the caller.

The edge cases have to behave as they do now. A trailing `--media` with no value falls through to the usage error. Repeated flags let the last media value win. Giving no arguments means an empty media and quick off. The export tool still needs mediaDir as a mutable string, so it copies the value out of the result. A test should pin these cases down against the shared parser.